When a report expression adds, subtracts, multiplies or divides numbers whose result is too large for the decimal type, the evaluator still returns the overflowed value, and the report prints a wrong number with no sign that anything went wrong. Instead, such a calculation should stop the expression with a clear error ("résultat trop grand"), the same way division by zero already does. Printed figures must never be silently wrong.

Today the binary operators in Evaluator build their result directly with Value::FromNumber. This applies to numeric +, Subtract, Multiply, and the Divide path once Decimal::Divide has given a result. Decimal can apparently hold a result that went out of range, since it offers isOutOfRange(), but nothing looks at it. An overflowed sum flows on into text and gets printed. Division by zero already goes through stop(), which throws Stopped. Overflow should follow that same route, so it is reported like every other expression error.

I'll add one small helper, checked(Decimal), that calls stop("résultat trop grand") when the result is out of range and otherwise wraps it. Every arithmetic return goes through it. I don't want to scatter a range test after each operator. The text-joining branch of + stays untouched, because it produces no number. For division, the zero check still runs first, so its message is kept. Other operations that make numbers, such as functions in call(), probably deserve the same look later. Tests should pin down an overflowing multiply and add that stop with this message, and an ordinary large result that still evaluates.